The HTML service documentation that the exporter builds has its fixed text hard-coded in C++ as long lists of escaped string literals. That covers the page head, the title, the table of contents, the XMLHTTP and ASP examples, and the remarks. Fixing a typo or rewording a paragraph means editing raw-string literals with HTML entities inside source code, which is error-prone and hard to review. This fixed wording should be kept as ordinary HTML text that is compiled into the program. The generated page should come out as it does today, with the export date and the document namespace still filled in. If that text is somehow missing from the build, the export should fail with a clear error instead of producing a broken page.

Today BuildDocument writes the page head as one long chain of QStringLiteral pieces. The export date is concatenated into the title and into the "Generated by" line, and the stylesheet lines from cssLines are spliced in between the style tags. After the per-service sections it appends examplesAndRemarks(), a function that returns a QStringList of about eighty raw-string literals. One of them has ZenqDocumentNamespaceURI concatenated into the middle. All of this is static prose and markup buried in C++, and that is the maintenance problem.

I'll move both blocks into files under resources/documentation, compiled in through the Qt resource system, and read them from ":/documentation/". One small helper, pagePart, takes a file name and a list of mark/value pairs. It opens the file and decodes it as UTF-8. It splits on '\n' so each file line becomes one document line, which keeps the line structure the QStringList had before. It then replaces each "@name@" mark in every line. The date becomes "@date@" in page-head.html, and the namespace becomes "@namespace@" in examples-and-remarks.html. I'm using plain marker replacement rather than QString::arg because arg would trip over any literal '%' followed by a digit in the HTML. I'm not reaching for a real template engine, because two substitutions don't justify one.

The stylesheet is the awkward piece, because it is several lines inserted at one spot. Substituting it into a single line would merge those lines into one. So the head file gets a line that is exactly "@stylesheet@", and BuildDocument replaces that line with cssLines while copying the head into the document. Every other line is copied as-is. The check is an exact line match, so the marker has to stand alone on its line in the file.

There are some edge cases. A file that ends with a newline yields an empty last element after splitting, and I drop it so no blank document line appears at the end. I only drop one, so any other blank lines stay intentional. If the resource can't be opened, pagePart returns std::nullopt. BuildDocument then sets *error to a message saying the fixed parts are missing and returns false before it builds anything. I load both parts up front, so a missing examples file can't leave a half-built document behind. If a file is saved with CRLF endings, a '\r' would stay on each line and the "@stylesheet@" match would fail. The files need to be committed with LF endings, and it may be worth a .gitattributes entry.

Other things have to change alongside this. I need to create the two HTML files with content matching the current literals. They have to be registered in a .qrc and added to the build so the resources are actually linked into the program. Depending on the setup, the resource may need Q_INIT_RESOURCE if it lives in a static library. That still needs a look. The includes gain QFile, <optional> and <utility>.

A test should build a document from a small tree and compare it against the output of the current code, or against a golden file. It should check that the date shows up in the title and in the generated line, and that the namespace URI shows up in the example. It should also check that the CSS lines sit between the style tags with no literal "@stylesheet@" left. The document should end with the closing html line, with no trailing blank line, and no "@" markers should remain anywhere.